When the TCP server serves several clients in turns, a frame that needs the bus, such as a long flash erase carried out in parts, is served inline on the server's own turn loop. One peer's slow bus work holds up the others. The server should be able to hand such frames off, keep serving other peers meanwhile, and return the reply to the peer that asked.

Today receive_one either continues a request carried out in parts from stream.rest or feeds new bytes to on_frame. on_frame decodes and calls serve with a pointer to stream.rest, and serve loops on message_group_deal. So all bus work happens on the caller's turn. I want an optional, non-owned worker on the endpoint. When a frame needs the bus, it gets a copy of the frame and any rest left from its earlier parts. The stream is marked away, and receive_one returns 0 for it until the server takes the worker's result. To do that, on_frame needs the whole FrameReassembler rather than only the rest vector, so it can clear rest and set away. The worker needs friend access to the endpoint's private serve path. With no worker set, everything is served inline as before. Pass-through card frames are still handled before any hand-off.

Edge cases: frames dropped by decode or addressing must not be handed off. Neither must frames that do not need the bus, which the worker's needs_bus decides. A dropped frame from peer B must never be carried on as part of A's erase. A new test pins the turn-based interleaving: B is answered in B's next turn, A's erase finishes with its own reply and stays inside its own range. The fuzz target should also interleave up to four peers.